The principal-variation table stores each ply's line starting at index 1, so every move's position differs from the ply it is played at. Building and reading lines needs offset arithmetic that is easy to get wrong. Lines should be stored at the positions of the plies they belong to.

Today each PvRow keeps its line relative to its own ply. The first move sits at moves[1], index 0 is unused, and length is the index of the last move, with 0 meaning empty. So when a node takes a child's line, it has to shift the child's moves by one slot. Any code that maps an entry back to its ply has to add the row's ply minus one. I want absolute indexing instead. Row p then holds its line in moves[p..length], and a child's moves can be copied across at the same indices. The root is row 1, so its line still starts at index 1, and root readers probably need little change. "Empty" becomes length < p rather than 0, so resetting a row means setting length to p-1. The array grows to MaxPly + 2 because indices now reach the absolute ply of the last move.

Every place that clears, extends, copies, prints or checks the length of a row still needs a look, including where length is compared with 0. The flag and depth fields keep their meaning. A test should check that the root PV comes out unchanged, that lines reaching the deepest ply stay within the array bounds, that an empty row at a deep ply is seen as empty, and that a line cut short by a repetition or fail-high still keeps its flag.